The printout tests cover the Z report ending with its document, but nothing checks how the printer's other documents end. These are the shift opening, the X report and a cash-in operation. Each should print its identifying details and then feed a few blank lines before the cut, so the last lines are not lost under the cutter. Without a check, a regression in any of these documents' endings would go unnoticed. Coverage is wanted so that each document's key lines and its trailing feed are pinned down.

The existing Printout test for the Z report attaches a LastCut listener to the tape and inspects the lines of the last cut document. I want the same check for three more commands: shift opening (0xE0), the X report (0x40) and cash in (0x50). Their checks differ only in the request code, the parameters and the lines expected, so a table of cases looped under SCOPED_TRACE fits better than three near-identical tests. Each case gets a fresh Rig so state does not leak between cases. The listener is detached at the end of each iteration, as the Z report test does.

Each case has edge cases in its setup. The X report and cash in need an open shift, so every case except 0xE0 first opens one and asserts it succeeded. Cash in takes an amount. I encode 5000 as five little-endian bytes with PutLE and expect "=50.00" under the centred title "ВНЕСЕНИЕ". For the shift opening I expect the centred title, then the format row "ФФД: 1.2", the document number "ФД: 101" and "СМЕНА: 6". For the X report I pick one of its totals rows, "НДС ВОЗВРАТА ПРИХОДА" with "=0.00", as proof the body reached its totals. I zero operationPrintMs and reportPrintMs so the mechanism does not stall the run.

The test pins down two things. ExpectLinesInOrder checks that the details appear in order, without fixing the lines between them. The last three lines of the cut document must be empty strings, which is the feed before the cut. I assert that at least three lines were printed first, so the slice cannot run past the start of the document.